Freeing a very deeply nested XML tree can overflow the stack, because each nested element releases its children recursively. Indexing such a tree for SVG ids and styles hits the same limit. A tree built in code can be deeper than parsing would allow, so both teardown and indexing should work at any depth.

Right now an XMLElement owns its children through a vector of unique_ptr<XMLNode>. The implicit destructor destroys that vector, each child's destructor destroys its own vector, and so on. Stack use grows with nesting depth. SVGIndex::fill has the same shape: it calls itself for every child element. I am making the destructor explicit. It moves its own contents into a local vector and pops from the back. Whenever a popped node is an element, it moves that element's contents onto the same vector and clears them. By the time the node itself is destroyed it has no children, so no destructor ever recurses. Checking asElement before the static_cast keeps text nodes out of it. I am choosing this explicit worklist over a depth guard because a guard would refuse or leak a deep tree instead of freeing it.

For the index, I split the per-element work into a private record function. fill then walks with its own vector of pending elements, pushing children in reverse so they still come out in document order. That keeps "first id wins" behaviour stable. The header comment needs updating to match. A test should build a chain of nested elements deep enough to overflow recursion, then index and destroy it without crashing. It should also check that duplicate ids still resolve to the first one in document order.